Edits made through the editor's entity watcher bar (position, direction and name of the selected entity) take effect immediately but never enter the undo history, so the Undo button cannot revert them the way it reverts moves, creates and deletes. Those edits should be undoable like any other editor change. Separately, there is no test showing that deleting the player in the editor and then leaving the editor is handled cleanly, with only the HUD elements that still exist shown afterwards.

Today the watcher bar's setter callbacks go through WithSelection and call SetPosition, SetDirection or SetName on the entity directly. Nothing is posted to CLevelEditorMessageSystem, so the history never hears about the edit and pressing UndoBtn leaves it in place. The getters can stay as they are; only the write path needs to go through the message system.

MoveEntityMessagePacket already stores old and new position and direction, but it has no name, and the name field is one of the editable fields. So I will add a packet that holds a snapshot of name, position and direction. Its constructor fills both the old and the new record from the entity's current state, and each watcher callback changes only the field it owns in the new record before posting. Apply sets all three fields and calls SetName only when the name really differs, because renaming is probably the costly or observable step. If the handle no longer resolves, it writes kEditEntityGone like the other packets do. Execute and Undo in MoveEntityMessagePacket repeat the same body, so I will fold them into one Place helper while I am there.

The packet table test gets a "properties" row with its execute and undo messages. Its destroyed-entity test should destroy m_Crate through its handle and not look it up by the name "crate", since the new row renames the crate to "box". In the editor tests I will read EntityPosition back through the panels and check it against the crate, raise y by 5, check that EntityType reads "DESTRUCTIBLE_OBJECT", then undo and expect the starting position back. A second test deletes the player, resumes, runs two frames and expects one game state. Whether the resume path drops the HUD elements freed with the player still needs a look; the sanitizer build is what would catch any use of a freed element.